The dispatcher fuzz harness parses request bodies differently from the shell. It accepts any body nlohmann will parse, however deeply nested, which the shell itself rejects before dispatch, so the fuzzer explores inputs that never reach the dispatcher in practice and may fail on them. Separately, its JsonText answer check validates the wrong field. The harness should gate bodies the way the shell does and check the JSON text actually answered.

Today the harness turns a non-octet-stream, non-empty body into arguments with nlohmann::json::parse in non-throwing mode, and skips the request only when the result is discarded. The comment states the shell's rule: a body that is not JSON is answered by the shell and never reaches the dispatcher. But the shell also refuses bodies nested too deeply, and the harness doesn't. So the fuzzer can hand the dispatcher arbitrarily deep arguments that real traffic cannot produce. That would probably make findings there noise rather than real bugs. Rather than reimplementing a depth limit inside the fuzz file, I'll reuse the shell's own shell::parse_bounded_json from shell/bounded_json.h. That keeps the harness gate identical to the shell's by construction. When the result is not ok(), I continue, exactly as for a discarded parse, and otherwise move its value into the request body. I'll update the comment to mention depth.

While here, check_answer's JsonText case runs json::accept on response->error. That field belongs to the Error kind, so the text the command actually returned is never validated. It should check response->json_text.

The sidecar store fuzzer changes alongside this. It parses the old index with the same bounded parser, and when an index is valid UTF-8 but too deep, it requires that index.json.unreadable holds the original bytes. What the test should pin down is that deep bodies never reach dispatch and that JsonText answers really parse.